The grid views inside a document window depend on the concrete child frame to reach their workbook, edit state, the other pane, error display and the modified flag. That coupling makes the views hard to test alone and leaves no clear contract for what a view may ask of its window. Those needs should sit behind one narrow host contract that the child frame fulfils and a test can stand in for. The open, new, save-format and load paths must keep behaving exactly as now: the same workbook, errors, recent-file handling and format choice.

Today CChildFrame::Workbook() returns a CWorkBook reference to the frame's m_workbook. The file-opening helpers lean on that. DiscardDocument closes the buffered file through it. EnterDocumentWindow takes its address for AddOpenDocument. OpenNewDocumentWindow calls NewDocument on it, and LoadDocumentFile binds a local CWorkBook reference to it. OpenDocumentPath reads the error code from it, and the save-format commands in HandleFrameFileCommand set saveKind through it.

I want the views to hold a pointer to an abstract host rather than to the frame itself, so CChildFrame becomes a GridViewHost and each CDocumentView is built with `this`. The host's workbook accessor has to be virtual, and I am making it return a CWorkBook pointer. That fits an interface a test double implements: it avoids binding references across the virtual boundary, and it matches how callers like AddOpenDocument and GetActiveWorkbook already deal in pointers. I could have kept a separate reference accessor on the frame beside the virtual one. But two names for the same object invite drift, so I am switching every caller to the pointer form instead.

In this file that means using arrow access wherever a member is reached, and passing the pointer straight to AddOpenDocument. In LoadDocumentFile I dereference once into the existing local reference, so OpenFileWaiting and the rest keep taking a CWorkBook reference unchanged. The pointer is the address of the frame's own member, so it is never null, even in DiscardDocument where the window never got an HWND. Dereferencing is therefore as sound as the old reference.

Other callers must follow. The document-window tests that compare GetActiveWorkbook with the workbook, or pass it to PutNumber and NumberAt, need the pointer or a dereference. Any other call site across the project still needs a look. The tests should pin down a few things:
- A new document's active workbook is the same object the frame exposes.
- The binary and XML round trips through Save As, Save and Reload still restore the values and the chosen saveKind.
- The buffered file stays open after a reload.
- Recent-document handling keeps working.